A library started headless (with `--headless --database`) keeps running and keeps its bus name after the program that launched it has exited. It should end together with its parent, so that no orphaned library is left behind once the client that needed it goes away.

Today the only tested way to stop the library is to ask it explicitly, as the previous test does by calling "Quit" and waiting for the owner to disappear. A client that dies without sending that call probably leaves the headless process running with nothing to serve. The library therefore has to notice that its parent has exited and quit on its own. That fix sits in the library side and still needs checking there. Whichever way it learns of the death, it must leave the same way Quit does, so that the bus name is released.

The test cannot use the test runner itself as the parent, because the runner outlives the check. I use a short `/bin/sh` as the intermediate parent instead. It starts `LibraryProcess::program()` in the background against a database in a temporary directory, prints the child's pid, sleeps 1 and exits. The test then pins down the behaviour in order:
- the owner appears within 5000 ms;
- the shell finishes;
- the owner is gone within 3000 ms.

The printed pid goes into a `PidGuard`, so a library that fails to exit does not outlive the test run.